In the sample town, asking the inn keeper for a rumour shows "That is all I know." as his lead-in, before the rumour itself. It reads as if he is closing a talk that hasn't begun. His words should introduce the rumour instead, and the trade test should check this.

Today the inn keeper's rumour topic in the sample data has two parts. It first builds an object list of tales. Its second line of speech is "That is all I know.", and the script tied to that line then sends the chosen rumour as a message. So after picking the goblin tale, the talk text shows the closing-sounding line and then "A goblin lurks under the crossroads." The existing test only checks that both strings appear, so it never notices that the order reads backwards. I will replace the keeper's line with a lead-in, "This is what they say in the common room:", and leave the script unchanged.

The test should find that lead-in and assert it exists. It should also check that the goblin rumour appears after it, by comparing the two find positions, and that "That is all I know." no longer appears at all. Goodbye should still return kGoBack. The card player part of the test stays as it is.